The line-monitor tests list every slot twice: once as a declaration under the private slots of the test class, and again as a definition further down, qualified with the class name. Adding, renaming or removing a test means editing two places, and the list at the top can drift from the bodies below. The other test files are being brought into the same single-place form. I want each test in this file written once, inside the class, with exactly the same data rows, checks and messages as now, so that nothing about what the tests verify changes.

Right now tst_LineMonitor declares nine slots: initialisation, pressWhileStartingIsIgnoredAndStopClosesThePort, switchingThePortMovesTheOpenLine, unpluggedModemStopsMonitoring and servedPortFromTheSettings, plus the _data companions of the four that are data-driven. The class closes, and each slot is then defined out of line as tst_LineMonitor::name. This file has no shared fixture state or helper members between the declarations, so the declarations add nothing the definitions don't already say. They are only a second list to keep in step. The other test classes, such as tst_frmLineInfo, tst_Program and tst_CallStore, are moving their slot bodies into the class in the same way, so doing it here keeps the suite uniform.

The plan is to move each body into the class at its current position in the order, drop the tst_LineMonitor:: qualifier, and close the class after servedPortFromTheSettings. I could keep the declarations and just reorder the definitions, but that doesn't remove the duplication. Inline definitions in the class body are what moc and QTest already handle for slots under Q_OBJECT. QTEST_GUILESS_MAIN(tst_LineMonitor) and the trailing include of tst_linemonitor.moc stay after the class, which is where they need to be.

The bodies have to move verbatim. The extra level of indentation pushes a few lines past the column limit, so the formatter will rewrap them. These are the parameter list of the row lambda in initialisation_data, the long stored-command row, the "target" column comment in switchingThePortMovesTheOpenLine_data, and the comment about the /dev/serial/by-id link in unpluggedModemStopsMonitoring. Those are whitespace and comment-wrapping changes only. I must not touch any string literal that a test compares against. That includes the "Port 1: Modem not Caller ID enabled" and "Port 1 not responding" messages, the gone/back status texts built around link, and the expected command sequences such as "ATZ@0 AT#CID=1@2000 AT+VCID=1@2000". Each is split across lines already or fits as it is, and its concatenated text must stay identical.

I need to check a few details. Inside the class, the row lambda and the notEnabled constant stay local to initialisation_data, so nothing leaks into class scope. Rig, ModemSimulator, TestSupport and ModemProfile are used exactly as before. The QFETCH names must still match the addColumn names in each _data slot, which holds if I copy the bodies unchanged. The order of slots stays the same, so the run order and row names in the test output don't change. The QTemporaryDir and the QFile::link setup in the unplug test keep their lifetimes within the function.

Nothing outside this file needs to change for it. The other test files get the same treatment on their own terms, and the shared test support is untouched. Because the class is now defined in one block, any later helper that the slots share would have to appear before its first use or be declared in the class. That doesn't apply yet.

For verification, the test itself is the check. Every slot and every data row should still run under the same name and give the same verdicts as before. That covers the nine initialisation rows, from "first command accepted after the two-second pause" through "lines ending in CR alone". It also covers the five switching rows, the three unplug rows, and the five served-port rows, including "one past the highest" falling back to 3333. If the slot list in the test output matches the previous one exactly, the move lost nothing.